When a multi-page document is written as a PDF, every coded page stays in memory until the whole file is written, so a large book can use a lot of memory. The coded pages should be held on disk beside the output until then. A stop in the middle of a PDF run must still leave nothing behind, and a rerun with --skip-existing must finish with exactly the PDF a direct run gives.

Today ImageStream hands each page's coded bytes straight to the stream with replaceStreamData, so all of a book's pages sit in memory until the PDF is written. I plan to put the coded bytes in a temporary spool file next to the output. Each stream would hold the offset and size of its page and copy those bytes out through a provider when the PDF is written. Access to the file goes through a mutex, because workers add pages in parallel while writing reads them back. The streams share ownership of the spool, so the file lasts as long as the last stream that reads from it. I prefer this to keeping the data in memory and trimming it, because only a file keeps memory flat whatever the page count.

Because the spool is new, it adds one more temporary file that a stop could leave behind. It appears with the first coded page, so that is where the run is in the middle of the document. The existing test, AStopMidDocumentLeavesNothingAndSkipExistingFinishesIt, should also loop over "pdf" and note in its comment when the PDF's temporary file appears. Its count check changes so that only png expects one file per page, while tif and pdf each expect a single file. The test then checks that, after a stop at exit code 130 and a rerun with --skip-existing, the folder's names and bytes match a direct single-worker run.